The frame layer (checksummed frames with a kind byte, and the scan for intact frames past damage) is tied to the write-ahead log's record kinds. It names Insert, Delete and Update itself and only scans for those bytes. Another log format cannot reuse it without that coupling. The frame code should not know which kinds a log writes, and each log's owner should decide which kind bytes are valid.

Right now the framing header declares WalKind. begin_frame takes a WalKind, and intact_frame_after skips any candidate start whose byte falls outside Insert..Update. The checks are hard-coded to the WAL's enum. So the generic frame code depends on record semantics that belong to the layer above it, and that is the whole problem. I'll move WalKind out to the record header, next to WalRecordView. begin_frame will take a plain uint8_t, and encode_frame will cast record.kind when it calls it.

For the scan, the frame code still needs some kind filter. Without one, nearly every byte offset becomes a candidate. Random bytes that happen to pass the checksum would also keep more logs aside. One option is to drop the filter entirely, which is cheaper to write but weakens detection. Instead I'll pass an inclusive first/last range as a small struct, and the record header will define the WAL's range from Insert to Update. The condition stays exactly as before: skip when kind < first or kind > last. The callers need updating: settle_log_tail and the scan test must pass the WAL range. The existing test still pins the behaviour down. It checks that damage inside the first two frames finds an intact frame behind it, and that a truncated last frame finds none.